The simulated controller server and the rest of the sources do not match the project's formatting style. Examples include the two-space comment after the closing namespace brace and loop or if bodies crammed onto the same line. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

The server source drifts from the house style in a few spots. The anonymous namespace closes with two spaces before its trailing comment instead of one. In Tick, the loop that copies sockets out of FClients keeps its body on the same line as the for. The inner loop keeps the delivery guard and its Deliver call on one long line. This is purely layout. The copy-first loop that protects against a flush dropping a client is untouched, and so is the filter that sends a message to every client when Client is negative or only to the matching session id. I must not change any of that while reflowing.

The same style pass probably touches the other sources too: splitting single-line if/else bodies, one-line functions, case labels, and class access specifiers. I will keep every expression identical so behaviour cannot shift. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing afterwards.